In the darkroom the program's screen is too bright and too colourful to leave on: it can fog paper and film. Users want a safelight mode that turns every page, including the full-screen big display, to black and dim red. It should be switchable from the preferences page and with F12, be saved with the other settings, and turn off back to the normal look.

The preferences page has radio groups for sound and colour scheme and a group of file fields. Its `controls()` and `setControls()` carry these to and from `SettingsControls`. Nothing there holds a safelight state. I want a check box placed below the colour scheme group, in the space above the page's buttons. It should round-trip through `controls()`/`setControls()` as `c.safelight`, which probably means `SettingsControls` and the settings file need a new field and a "Safelight=" key. The box should emit its own signal whenever it toggles. That way the darkroom coordinator can apply the palette no matter whether the change came from a click, from F12 (which probably sets the box rather than the palette directly) or from the loader.

The caption should come from the language file like the other labels. Some language files probably have no line for it, so an empty text falls back to a French default. Tests should check that every page and the big display hold no green, no blue and no over-bright red with the mode on. They should check that turning it off gives an image identical to the one before. They should also check that the count-down shades stay distinguishable in both the colour and the monochrome scheme.